The application still launches a placeholder label instead of the real main request window. It should open the actual main form, with its readme located next to the executable. The bevelled panels that form relies on need to take a fixed position and size when they are created, so the layout can be placed directly.

Right now BevelPanel creates its gradient face as a member, m_face, in the initializer list. It only sizes that face in resizeEvent, inset by one pixel on each side so the black window background shows as a border. The main form probably lays its controls out at fixed coordinates. So I want the panel's placement given in the constructor: pass a QRect, call setGeometry first, then build the GradBox and size it once from rect().adjusted(1, 1, -1, -1). With that, the resizeEvent override and the stored pointer are no longer needed, and the header loses both.

The trade-off is that the face no longer follows later resizes. That is acceptable only if nothing resizes these panels after construction, and I still need to check that. Every existing caller of the old constructor has to be updated to pass a rect.

Separately, SpinField exposes lineEdit publicly, probably so the form can reach it. main now builds TMainForm1 and calls setReadmePath with the path of Readme.txt in the application directory.

A test should check that the face child sits exactly one pixel inside the panel's given geometry, and that the panel's own geometry matches the rect passed in.